Week and month candles of a busy index such as 上证指数 show wrong volume and amount. Adding up days that each trade hundreds of millions overflows the current fields. The volume bar, its scale and the cross-hair should show the true totals for these longer periods.

Today KLineItem holds vol, amount and ovol as int32_t. Each day candle fills them from 32-bit wire fields, which is fine for a single day. The week and month builder, though, adds a day's vol and amount into int64_t and casts the sum straight back to int32_t. For an index trading hundreds of millions of 手 a day, a month of trading exceeds INT32_MAX, so the total wraps. I could clamp at the builder, but then the chart would show a capped bar instead of the real total. Widening the three fields to int64_t is the honest fix, because then the summing code can simply use +=.

Other code has to follow. adjustedVolume must take and return 64-bit values. The tech workspace's vol column and the VOL moving sums need 64-bit element types. The record writer still stores 32-bit fields, so it has to clamp values at the bounds instead of letting them wrap. The reader's pointer list only takes int32_t*, so vol and amount need to be read separately. A test should build an index month and week from realistic daily totals and check that the volume bar, the scale and the cross-hair show the full sums.